A serial queue's task that is blocked in runOnMainAndWait can deadlock with stopWorkers(). The main thread may be running a registered stop that waits for that very queue, so the posted task never runs. After a stop, such waiting work should be let go without running, and later work of the stopped generation refused. Work queued after the stop should still wait on the main loop as before.

Today runOnMainAndWait posts a WaitableTask to the main loop and blocks until the task runs or is dropped. The only early release is the loop going away. stopWorkers() bumps the generation and then runs the stops on the main thread. A stop that drains its queue, such as the preparation queue's stop, would block the main thread while that queue's task waits for the main thread. The result is a deadlock. The fix is to keep a mutex-guarded set of the queue waits in flight. After bumping the generation, stopWorkers() abandons each one before running the stops. WaitableTask needs an abandon() that settles the wait as dropped when the task has not started, and waits as usual when it is already running.

A wait that begins after the sweep has to see the new generation. So the check workIsStopped() and the insertion happen under the same lock the sweep takes, and a stopped-generation wait is refused outright. Only threads with a work generation register, so other callers are unaffected. The test should pin three things. The in-flight wait returns false without running its task. A second wait from the same task is refused. Work queued after the stop still runs on the loop and returns true.